When a query page such as the customer complaint query shows its result in the advanced grid, every row and cell of the result becomes its own table widget item. A long result is slow to fill and costly in memory, and the user has to wait before seeing anything. The result should appear in the same grid, read-only, with the same titles and check-box columns. A long result should cost little, and the grid should still answer row counts, cell values and printing as it does today.

Today AdvancedGrid keeps everything in a QTableWidget. Callers such as ComplaintQueryPage::QueryComplaints take a QList<QStringList> from the query, call setRowCount(size + 1), and then write every cell one by one. Each cell becomes a QTableWidgetItem, and the view measures every row. That is the cost on a result of thousands of rows. The data already sits in memory as rows of text, so copying it into items is pure waste.

I'll give the grid a second mode. showRows() takes a shared, const TextRows and shows it through a small QAbstractTableModel in a QTableView placed below the table widget. The table widget is hidden and holds no data row while this lasts. The model asks the grid for the titles (row 0) and the column kinds, so a check column's text ticks the box the way setCell does. Flags give no ItemIsEditable, and the vertical header uses a fixed section height, so layout doesn't measure each row. I could instead subclass the table widget or populate it lazily, but a model over the rows the caller already holds is the direct fix. A shared_ptr lets the page keep or drop its copy freely.

The grid's answers must stay consistent in this mode. rowCount becomes the row count of the rows plus one. cellValue reads from the rows, and toSheet and printing still need a look to make sure they read the same source. setCell on a data row is ignored, while a title change still works and notifies the model's header. setRowCount, appendRow and loadTemplate end the mode, and setRowCount(1) keeps the title row. A null rows acts like setRowCount(1). The tests should cover zero, one and many rows: counts, hidden widget, model flags and check state, out-of-range cells, a title edit, ending the mode, and printing.